The tax page of the statistics window builds a table item for every trade of the year. A year can hold hundreds of thousands of trades, so filling the page is slow and costs a lot of memory. The page should stay responsive for such years while showing the same columns and formatting.

Today m_tax is a QTableWidget made with MakeTable. The tax fill probably creates a QTableWidgetItem for each cell of each trade, eleven columns per row, which is the cost on large years. I want a QAbstractTableModel that keeps a non-owning pointer to the TaxReport and formats a cell only when the view asks for it. The other pages are small and stay QTableWidgets. Only m_tax becomes a QTableView, set up with no edit triggers, row selection, a hidden vertical header and a stretched last section. The model lives in the pages file, exposed through AttachTaxTradesModel, and the view owns it. Whatever code fills the tax page and handles translation still needs a look: it has to call Reset with the report, or with null, and the header text has to update on retranslation.

Edge cases: rowCount and columnCount must return 0 for a valid parent, and a null report must give zero rows. Number columns align right, and a negative gain in column 8 is drawn in red. The pointer must not dangle, so Reset has to run whenever the stored report is replaced. In the test I attach a QAbstractItemModelTester in Fatal mode to the view's model, so that the recomputation after the ledger changes checks the model contract as it resets.